When a sheet's scan is too large to decode for showing, opening it fails, and no tiled pyramid is ever built for it. The largest genuine scans should still get a pyramid where the machine has the memory, so that users can view them later.

Right now, in sheetPicture, when tiles.fitted returns a null image, I fall back to store.load. If that throws a platform::AppError, for instance because the decode would exceed the cap for showing, the error simply propagates, and nothing asks the tile cache to build a pyramid. The one-time pyramid decode works under decodeMemoryCeiling, which I am documenting as a quarter of the machine's memory with no 1.5 GB cap. That budget could handle these scans, but nothing ever requests the build.

I will catch AppError around store.load, call tiles.requestFor(windowsPath), and rethrow so the caller still reports the failure the same way it does today. I won't try to tell a size error apart from other faults here. The pyramid worker probably runs its own damage checks and fails the request straight away for a genuinely broken file. A test should pin down that an oversized image throws and also leaves a pyramid request behind.